The log can still mislead whoever reads it. A text from a board, robot or file that contains bidirectional overrides, isolates, zero-width characters or a byte order mark can reorder or hide what a viewer shows. A literal backslash sequence such as "\n" looks exactly like an escaped newline. Every line should show these characters unambiguously, escaped exactly once. That includes burst summaries, whose source name may come from outside.

Today `log_message` escapes every line as it writes it, even lines that `messageHandler` has already escaped. This works only because escaping never touches a backslash, so a second pass changes nothing. Once the backslash becomes `\\`, which I need to tell a real "\n" from an escaped newline, a second pass would double every backslash. So each text should be escaped once, where the handler takes it in, and be kept as shown from then on. I rename the queued field to `shownText` and turn the writer into a private `writeLine` that adds nothing. I also drop the public invokable `log_message`, because it would now let unescaped text straight through. Its callers elsewhere still need a look.

Summaries from `postSummaries` and from `finish` relied on the writer's escaping, so they now go through `cutMessage`. Notifications must not escape on their own any more. Their cut room has to count the head's shown length, not its raw size, and their message is cut before escaping. In the width table, format characters now take six characters and a backslash two. When cutting, I should step back over a high surrogate only when a low surrogate really follows it. Tests should check these:
- A backslash is doubled exactly once.
- A bidi override comes out as `\uXXXX`.
- A summary whose source name holds control characters is escaped.
- A notification near the limit is cut at the right shown length.